In the text-edit lookup list, pressing Page Up when no item is selected does nothing even with wrap-around on. With 20 items it should select the last item, index 19, as Previous already does in that case.

The MoveCurrentItem table covers current index -1 (no selection) for most movements. Next from -1 gives 0. Previous from -1 gives 0 without wrap and 19 with wrap. PageUp from -1 without wrap stays at -1. There is no row for PageUp from -1 with wrap. I expect the move logic to treat "no current item" on PageUp as a no-op before it checks the wrap flag, so the cyclic case never reaches the last item. The move function still needs a look to confirm where it returns early.

I want to change only the wrap branch so it matches Previous. The non-wrap result of -1 is already pinned by an existing row, so I will leave it alone. I am adding the row {20, -1, PageUp, true, 19} next to the other PageUp cases. Together with the neighbouring rows, it fixes the wrapped behaviour and guards against changes to the non-wrapped one.